The Load Texture command's file dialog has no title of its own; it shows the platform's generic "Open", so the user cannot tell what the dialog is for. It should be titled after the command. Tests and batch tools that answer the dialog should also see that title.

Today TOpenDialog holds only a Filter and a FileName. Execute passes an empty title to QFileDialog::getOpenFileName. The test hook, Answer, receives the filter and start name as two separate strings. A title therefore cannot reach the real dialog, and the harness cannot check it. I'm adding a Title field, with empty meaning the platform default. Execute will pass it through. I could add a third string parameter to Answer, but that grows with every new field. Instead the hook gets the dialog itself, a const TOpenDialog&, so the answer sees exactly what would be shown.

The frame shares one dialog between TIFF opening and texture loading. LoadTextureButtonClick already saves and restores the Filter, so it must also set Title to "Load Texture" and clear it afterwards. Otherwise later TIFF opens would inherit the wrong title. Both SetAnswer callers, FrameHarness and RunSnapshot, need the new signature, and the harness should record askedTitle. The texture test should check that the title was "Load Texture" while the dialog was shown and is empty again afterwards.